Today a removal that needs a restart reports this through the user interface. The caller clears a need-to-restart flag there, file findings set it while they are removed, and the caller reads it back afterwards. That is shared mutable state riding on the UI, copied into every front end and test fake. The restart need should come back from the removal run itself, so every front end gets it the same way.

Right now App::RemoveFindings calls UI().SetNeedToRestart(false), runs the removal, then asks UI().NeedToRestart() before offering a restart. The CLI's RemoveFindings also resets the flag up front. File findings appear to raise it during Remove(), which ties removal logic to a UserInterface reference. Since findings now hand back RemovalStep lists, and a step can be of Kind::Restart, the run can record the need in RemovalResult as restartNeeded. App then checks that field instead of the UI. With that in place the virtual pair on UserInterface goes away. So do the overrides and pNeedToRestart members in the desktop, CLI and fake interfaces, along with the fake's "need restart: true|false" event and its mention in the header comment.

Tests that expected a "need restart" event need a look; they should assert on the result instead. The detection-window test's RecordingAction now emits a Restart step when askRestart is set, and its recorded calls read "Steps:" rather than "Remove:". A test should pin down that the restart offer appears exactly when a step asks for it.